Gradient fills that are shaded in pieces (a row split into fully covered and partially covered runs) do more work per piece than they need to. Each piece recomputes the same row-dependent part of the inverse matrix product. For linear gradients, every call also rederives the per-pixel step, which is fixed once the painter exists. Rows with many small pieces, such as antialiased edges, pay this cost over and over. I want that repeated work removed. The output must not change at all: every piece must produce the same positions, bit for bit, as when it is shaded on its own.

Right now `shade_pieces` loops over the pieces and calls `positions(y, x0 + starts[p], len, ...)` for each one. Each call rebuilds the gradient-space start from the full inverse matrix, including the terms that depend only on the row, `inv_.c * py` and `inv_.d * py`. For linear fills it then calls `linear_positions`. That function multiplies `inv_.a` by the 16.16 scale, clamps the result to ±1e12 and floors it with `floor_to_int` to get `dt`, and it does this on every call. `dt` depends only on `inv_`, and `inv_` does not change after construction. So this step, and the row terms, are recomputed for every piece of every row.

I'll compute the linear step once, in the constructor, and keep it in a new `linear_step_` member declared in the header with a default of 0. The clamp bounds stay the same. Because the constructor needs `floor_to_int` and the scale factor, I'll move both into an anonymous namespace ahead of the constructor and make the scale a named constant, `kLinearScale`, which `linear_positions` then uses for `t` as well. I need to confirm that `inv_` is assigned before the point where the step is computed. Non-linear fills compute the step too; it is clamped, so that costs nothing and does no harm.

For the row terms, one option is tempting: compute the start of the first piece and step by `dt` to reach the later ones. I won't do that. `t` is floored from `gx0` for each piece independently, so stepping across pieces could land one 16.16 unit away from where shading the piece alone would land. Instead, I'll hoist only `row_x = inv_.c * py` and `row_y = inv_.d * py` out of the loop. Each piece still gets its own `gx0 = inv_.a * px + row_x + inv_.tx`. Floating-point addition is not associative, so this only stays bit-identical if `positions()` adds the terms in exactly that order with the same `py = y + 0.5` and `px = x + 0.5`. I'll check that carefully before relying on it.

Hoisting means `shade_pieces` has to do the type dispatch itself instead of calling `positions()`. Linear goes to `linear_positions`, Radial to `radial_positions`, and anything else to `focal_positions`, with the y coordinate `inv_.b * px + row_y + inv_.ty`. That has to match how `positions()` dispatches, including which type ends up in the fallback branch, or the two paths will quietly diverge. The zero padding after `n` and the `sample_row` handling stay as they are.

A test should shade rows through `shade_pieces` with many uneven pieces and compare the result bitwise against `shade` over the same pixels. It should cover linear, radial and focal fills and all three spread modes. It needs transforms with nonzero `c` and `d` and fractional translations, so the order of the additions actually matters. It should also include extreme scales where `inv_.a * kLinearScale` hits the ±1e12 clamp and `t` hits ±1e15.